The command-line tool sets up the program settings, the session and the lock in two places. CliShell builds its own settings and IndexSession, while CommandContext opens indexes with its own sorting, style and lock. So one command can act on two disconnected views of the index. Each command should work on a single session and a single set of user settings, so that opening, locking, style and file operations all agree.

Right now the CliShell constructor builds a ProgramSettings from UserFolders::FromSystem() with the initials option and creates its own IndexSession on the user's settings file. Its IndexFiles runs on that session. CommandContext::OpenIndex is separate: it creates a fresh IndexData with the context's own Sorting, IndexStyle and IndexLock. So a command that uses both gets two locks, two sorting states and two copies of the settings. The "new" command even rebuilds the defaults a second time just to find the templates folder.

I'll move the settings and the session into CommandContext and have CliShell take context.Session(). CliShell then keeps only m_ui and m_files, and Session() forwards to m_files.Session(). I'm not letting CliShell keep its own session and handing that to the context, because the context exists for every command while the shell does not. SetRefusalsQuietAtStart(false) now runs on the shared session, so I need to check that other callers of the context aren't relying on the quiet default. OpenIndex has to go through the session's lock and records and return a reference. On failure it clears the session. The flag that keeps an empty index empty is new, and it needs a test. Tests should also confirm that the shell and the context see the same open index and the same lock, and that a failed open leaves the session cleared.